The cached dictionary key shapes record where each key and each written prefix ends inside one shared text buffer, and those positions are held in 32-bit integers. Once the keys and their escaped prefixes together pass that range, the positions silently wrap, and later matching or writing reads the wrong slices. Very large key sets should keep working with correct key comparison and correct JSON output.

Today `DictShape::build` appends every key to `text_`, then the escaped `,"key":` prefixes. It records each end position by `static_cast<uint32_t>(text_.size())` into `key_end_` and `prefix_end_`, plus `prefixes_begin_`. The sequence index `i` also goes into `source_` as `uint32_t`. `key()`, `prefix()` and `matches()` then slice `text_` with these values. If `text_` grows past what 32 bits hold, the casts truncate with no warning. A later shape could then match keys it should not, or `prefix()` could return garbage. I could reject or skip caching oversized shapes instead, but that adds a special path and an arbitrary limit. Storing `size_t` throughout removes the narrowing entirely. The cost is wider vectors on 64-bit builds, which is small beside the key text itself.

The change has to be consistent. The members and the `source()` return type become `size_t`, and so do the locals in `prefix()` and `key()`, the `by_key` lambda parameters, and the `b`/`e` locals in `matches()`. Otherwise a stray `uint32_t` would reintroduce truncation or a sign/width mismatch. Callers of `source()` probably need a look to check they do not narrow the result back. A test over 4 GiB is impractical, so tests should pin ordinary behaviour. That means shapes with escaped keys, unsorted keys, and repeated key texts where the last one is kept should produce the same prefixes and match results as before.